The viewer GUI tests cannot tell when the program has finished handling a burst of input, such as many zoom keys sent in a row. A screenshot taken too early shows a half-finished view. The tests need a reliable way to wait until the window stops changing before they check pixels.

GuiDriver offers WaitForChange, which polls every 0.1 seconds until a screenshot differs from a given one. That is fine after a single key, but when a test sends dozens of "A" keys, the first change arrives long before the last key is handled. WaitForChange would return on that first change. Checking tick sizes or wireframe outlines needs the final frame, not an in-between one.

I am adding WaitForStill. It takes a baseline screenshot, then inside WaitUntil it settles for 0.2 seconds, takes another screenshot, compares it with the previous one, and makes the new one the reference for the next round. It succeeds when two screenshots in a row match, and shot holds the final one. The pause comes from Settle, so I pass 0.0 as the poll interval. A failed screenshot counts as "not still", and the loop runs until the timeout. One risk: if the program is slow to start redrawing, two equal screenshots could appear before the change shows. The wireframe test therefore calls WaitForChange first and then WaitForStill. The tests should show that the zoomed view draws many more red pixels and that wireframe mode reduces them.